When a shot (an image sequence or clip) is open in the standalone viewer, the only way to move through it is the play button and the frame slider. There is no overview of the whole shot, so finding a particular moment means scrubbing blind. I want a timeline picture of the shot drawn above the scrub strip. It should fill in as it is computed, mark the frame being shown, and jump to a frame when clicked. Still images should not show it.

Today DrawScrub returns early unless IsShot() is true and the scrub box has height. It then opens an ImGui window over m_layout.scrub for the play button and slider. Mouse clicks in HandleEvent only reach the panel. The layout is getting a timeline box above the scrub strip. The worker is getting a picture that it fills in on a second render session and hands over through TakeTimeline, and the window uploads that picture into m_timelineTexture. So this file has to do two things: draw the picture and handle clicks on it.

I draw on the background draw list rather than in another ImGui window. The picture is plain SDL texture content stretched over the box. A black rectangle fills the box first, so before the texture exists, or while its width is zero, the space is still claimed. The early return now tests the timeline box's height. The scrub window keeps drawing after it, as it did before. The marker sits at the centre of the column for the shown frame. That frame is m_seek while m_seekFrame matches the published frame serial, and otherwise the frame's own number. This keeps the marker following the user's request instead of lagging behind the worker.

A click maps the window x into picture pixels, because the picture is stretched. It then subtracts plotLeft, divides by columnWidth and floors. The index is clamped to [0, frames-1], so clicks in the left margin or past the last column still land on a real frame. ClickTimeline refuses the click when there is no shot, when the point is outside the box, when frames is zero, or when the box width is zero, so the division is safe. Tests should check the edge columns, the clamping, and that clicks outside the box fall through to the panel.